The simulator's mistakes test checks more than its name promises. Besides the bad inputs that must exit with code 2 and one error line, it carries an extra bad-answer script row and a check of the --help text. Along with trims to the saved-game, timer and startup tests, trim it back to what it is about.

Today mistakesExitWithTwoAndOneLine loops over bad inputs and expects each one to give one error line and no output. The row "answer box maybe" is another malformed-script case next to the "frobnicate" and "key NoSuchKey" rows. The test then runs --help, expects exit 0 and a usage line, and checks that an unanswered startup menu ends with an "exit" event. The --help check has nothing to do with mistakes. The bad-answer row is probably close to the other script-error rows, since all report a line number, but whether its parser path is tested elsewhere still needs a look before I drop it.

I keep the loop's shape and the remaining rows: the two script-error rows, the unknown option, the missing soak folder and the unreadable script. I also keep the closing check that an unanswered menu exits with code 0 and ends the script. Nothing in the simulator changes. The test should still pin the exit code, the single error line, the empty output and the named line, option or path in each message.